The test-clip generator writes only square-pixel, unrotated video with no orientation cue. Tests of how players handle pixel aspect and display rotation need clips with a chosen pixel shape and a rotation of 0, 90, 180 or 270. They also need an optional corner marker that shows which way the picture is turned.

Today TVideoClipSource takes the opened encoder context and a frame count. It draws DrawTestPicture into each frame, either directly or through a yuv420p buffer that sws_scale converts. Nothing in the picture is asymmetric enough to show whether a player flipped or rotated it. The rotation and sample-aspect settings belong in the encoder and stream setup, where OpenVideo sets sample_aspect_ratio and attaches a display matrix. The marker, though, has to be drawn into pixels, so the source needs to know about it. I add a `marker` constructor argument, defaulting to false so existing callers keep their output, and keep it in a `marker_` member.

The marker must go on the picture before conversion: on drawn_ when scaler_ exists, otherwise on current_. That way every pixel format gets it the same way. WriteClip passes spec.CornerMarker, and CheckSpec and DescribeClip learn the new fields. A test should decode a marked clip and confirm the corner really differs in the expected position, for both the yuv420p path and a converted format.